Every mode getter and setter on a device context repeats the same lookup-and-fallback code: find the DC, return 0 if the handle is not one, otherwise read or swap the field. I want that written once and shared by all of them, so the accessors stay consistent and new modes are cheap to add. Callers must see no change in behaviour.

Today GetMapMode and GetStretchBltMode each call FindDC themselves and return the field, or 0 when the handle is no DC. The background and polygon-fill accessors in the drawing-attributes code do the same, and their setters also validate the mode, swap it in and return the old value. I am putting a shared inline reader next to FindRegion in the header. It takes a pointer-to-member into DC, so one helper covers every int mode field without a macro or a switch on a name. A file-local swap helper does the same for the setters there. A lambda per call site would have repeated the null check, which is the part I want in one place.

In this file only the two getters change. SetMapMode and SetStretchBltMode keep their own logic for now. A test should check that each getter returns 0 for a non-DC handle and the stored value after a successful set.